A job posted to the HTTP engine's I/O thread, or a done callback that runs when a transfer finishes, can throw. Nothing catches that today, so one bad job or callback takes down the I/O loop, and with it every transfer in flight. The command that posted the job never gets an answer. A failing job should end alone. The command it belongs to should be settled with a failure, and the engine should keep serving other requests. The worker pool needs the same guarantee.

Right now `HttpEngine::post` queues a bare `std::function<void()>`. `adopt_incoming` then calls each job directly on the I/O thread. `HttpTransfer::finish` is also called directly from `add` when `curl_multi_add_handle` fails, and from `collect_finished` for each completed transfer. Any exception from a job or a done callback escapes onto the loop thread, and nothing catches it there. The command waiting on that exchange is left unsettled, or the process ends.

My plan is to pair every queued job with a `JobFailure` that knows how to settle its caller. `post` takes it as a second argument and stores both in a `Job` struct. `adopt_incoming` runs each one through `run_guarded(job.run, job.failure)`. For transfer completion I wrap both `finish` call sites in a file-local helper that calls `run_guarded` with a null failure. The engine has no caller to settle at that point, and the done callback is meant to settle its own call, so the guard only keeps the loop alive. On the caller side, the callback in the API request code guards its own inline answer, and it also passes a failure into the worker pool. I considered catching inside `HttpTransfer::finish` instead, but that would hide the failure from the command that owns it.

Other code has to follow. The header's `post` signature and job vector change. `WorkerPool` gets the same `Job` struct and guard. Every caller of either `post` now has to supply a failure. The API request code builds one from the command's answer. Other callers of either `post` still need a look. A test should make a job throw and then check two things: the command gets a failed reply, and a later request on the same engine still completes.